Scanning a large library, especially the first time or after a big folder is added, is slow, and for a long while it shows nothing. Each file is read and judged, then written to the index, one after the other on a single thread. The index is kept fully up to date row by row while hundreds of thousands of parts go in. Walking the folders gives no feedback at all. I want a large scan to finish much faster and to show how many files it has found while it walks. A scan that is stopped or killed part way must still leave an index that answers and that the next scan completes.

Today `scan()` walks every folder, then goes folder by folder. It loads `fileStates`, compares each found file's size and time against what is known, calls `readLibraryFile` on the same thread, and calls `storeFile` inside batches of `BatchSize` files. It reports progress after every file, changed or not, and removes what the index knew but the walk did not find once that folder is done. Reading and writing never overlap, so the writer sits idle during every read and the reader waits through every commit. Nothing reports during `walk`, which on a big tree is the first long silence.

I want to split the comparison out first. One pass over all folders builds a list of files to read, each with its folder id and its known id if it has one, plus the ids that are gone. With that list known up front, a reader thread can run ahead in order. It reads each file and also builds each part's `searchText` with `librarySearchText`, using the part name, no tags, and the file name. The writer thread does nothing but store. The hand-off is a deque under a mutex and condition variable, capped at 4096 readings so memory stays bounded even when a commit stalls the writer. Readings come back in list order, so index `i` of the list lines up with the store entry for `i`. An exception in the reader is caught and rethrown from `next()`, so a read failure still surfaces on the writer's side as before. The thread member is declared last, so it starts only after the rest of the object is constructed. The destructor sets stop and joins, so breaking out of the loop on cancel, or on an exception from `storeFile`, never leaves a running thread.

Cancellation needs care. The reader checks the flag between files and ends early. The writer checks it before each `next()` and treats an empty result as cancelled. Files already read are kept, and the final batch is still committed. Removals now happen once, at the end, and only if the scan was not cancelled. A cancelled scan therefore no longer drops gone files folder by folder. The next full scan does that instead.

On the database side, a scan that reads more than one batch should hold checkpoints and checkpoint once at its end. If it reads at least as many files as the index already holds, which is always the case on a first scan, it should drop the secondary indexes and rebuild them at the end. Both end steps have to run however the scan exits, so I will use a small RAII guard that swallows `LibraryError`. The checkpoint guard is declared first so that it runs last, after the indexes are rebuilt. This needs `holdCheckpoints`, `checkpoint`, `dropSecondaryIndexes` and `restoreSecondaryIndexes` on `LibraryDatabase`. Opening an index should also restore any missing indexes, in case a scan was killed before its end step ran. Binding through SQLite directly will probably matter too, since Qt's per-value QVariant binding costs a lot at this volume.

Progress changes shape. While walking, a new `setCounting` callback reports the running count of files found. After the walk, progress fires once with the unchanged files already counted as done, then once after each file read. `BatchSize` rises to 2048, since fewer, larger commits cost less, and `setBatchSize` lets tests force many small batches.

The tests should check several things. A scan with the reader running and a small batch size must write exactly what indexing the files one by one would write: every part row, every other-file row, and every query result, with the index's search agreeing with the in-memory search. A scan cancelled part way must leave an index that answers and that a second scan completes. The two secondary indexes must be present after a large scan. Counting and progress must both reach the total.